A MIDI knob can be learned for any voice editor control, but not for the morph pad's point. Users want to learn a controller for each direction of the square, across and up, from its context menu. They want a physical knob to move the morph point live, the same way editor fields respond.

Right now ControllerLink::take resolves a learned move to a path and hands it to the open editors through moveField. When no editor claims the path, it goes to moveUnshownField. Both assume the path names a voice field. The morph pad's point is not a voice field, so nothing can receive it. I don't want to teach the editors or the voice model about the pad. Instead I'll add a small registry: a map from path to callback, which take checks before the editors. The pad registers "morphPad.x" and "morphPad.y". An empty function unregisters a path. This keeps learning, binding storage and the "learned" signal unchanged for these paths.

One edge case is the pad being destroyed. Its destructor must clear both targets so that no callback is left pointing at a dead widget. It holds the link through a QPointer in case the link goes away first. The pad also needs a context menu on the square with learn and forget entries for each direction. A test should learn "across", then send CC values 127 and 0, and check the point goes to (1,0) and then (0,0). It should also check that the binding is saved as "cc 2 16 morphPad.x".